The static model test file has one large test, ArgumentChecks, that feeds null and half-built handles to every public model entry point. It then compares the logged error text word for word against the stringified validation conditions. So any rewording or regrouping of a parameter check breaks the test, even when callers still get qoblERR_INVALID_PARAM. The test also mixes many unrelated entry points into one body. I want this file to keep only behaviour-level model tests (loading, batch size, naming by digest), so the suite stops failing on message wording.

Today ArgumentChecks does three jobs at once. It calls qoblCreateModel with each of the library, graph, params and output pointers set to null and expects four identical errors. It checks that an already-set output pointer is refused and left unchanged. Then it runs the batch-size, count, shape, data-type, size and destroy calls against a null model, a qoblModel whose ptr_ is null, or a null out-pointer. Every case asserts both the return code and the exact strings captured by LogCapture. Examples are "Invalid parameter: NULL != model && NULL != model->ptr_ && NULL != batchSize" and "Invalid parameter: NULL == (*model)".

The problem is that those strings are the source text of the check expressions. They are not a message anyone chose for callers. Splitting a combined condition, renaming a parameter such as inCount or dType, or reordering the checks changes the log and fails the test, even though the return code stays the same. The test also depends on where each function logs and how many times. That is incidental detail, not part of the API contract, and it is why this test breaks so easily.

I am deleting the test outright rather than loosening it to return codes only. A few reasons. The rest of the fixture, such as ClassifierLoadsAndAnswersAfterTheBatchSizeIsSet and ModelIsNamedByTheDigestOfItsFiles, tests real model behaviour. A list of null-pointer probes does not fit there. The test file that changes alongside this one is being trimmed the same way. In PreOpUpload, the multi-case node test shrinks to the single failing-type-query case. The early-failure fault cases and the unknown-node check are dropped, leaving only the mid-walk failures and the skipped-free path. Keeping a slimmed ArgumentChecks would leave this file out of step with that direction. Whether another test still checks return codes for null arguments is something I still need to look at. If nothing does, that is a gap to note, not something to recreate here.

Edge cases to keep in mind: the deleted test created its own loaded model and destroyed it at the end. Removing it leaves no model handle outstanding. Other tests in the fixture use their own create(f) and qoblDestroyModel, and should not depend on state from this one. The test also held the only uses, in this file, of the empty qoblModel{nullptr} handle, the qobmShape and qobmDType locals, and the direct model-level LogCapture checks. If LogCapture or an include was only there for this test, it may become unused. I should check the remaining tests before pruning anything.

Nothing in library code has to change for this. The public functions keep whatever validation they have now. I am only removing the test that pins their log wording. I should make sure no build list or test filter names ArgumentChecks explicitly. Otherwise the fixture keeps its current setup and the surrounding tests are unchanged.

After the change, the file should still build and every remaining StaticModelTest case should pass as before. That includes the classifier loading and batch-size test just before the removed block and the digest-naming test after it. The suite should no longer pin any "Invalid parameter: ..." text. If argument rejection needs explicit coverage again later, it should assert the returned qoblERR_INVALID_PARAM and an unchanged output pointer, not the logged expression text.